In the editing table, when a cell's input is refused, the error message gives only the reason, such as "Keine ganze Zahl", without saying which column it belongs to. The record buffer can also refuse a value as an input error, and that case is not yet pinned down alongside the control's own refusal. Nor is it pinned down what happens on a second try to leave the cell. Whoever refuses it, the user should see an error naming the column. The cell should stay current with its text and open for editing, every further try to leave it should show the error again, and once the text is corrected, leaving the cell should store the value and move on.

Today the table test types "x" into column 101 and clicks another row once. It then expects the current cell to stay at "1,1" with its text and the edit window still visible. It also expects exactly one error box reading "Keine ganze Zahl" and no SetActiveRecord in the log. That covers only the control's refusal and only one try. It says nothing about a value that passes the control but is refused by the buffer. In FakeBuffer that happens in OnFieldChanged: when the text equals refusedText, it sets the input error text to "zu gro\xDF" and returns -1. Its default is "-", so ordinary tests are unaffected, and this test sets it to "12".

I want one test to run both refusals through the same expectations. The first case, "x", is refused by the control. The second, "12", passes the control and is refused by the buffer. For each case I retype over the previous text by pressing backspace once for each character of the cell's current text, then typing. I try to leave twice with Tab. Each attempt must keep "1,1" current, keep the text and the visible edit, and add exactly one error box. Its text must be the column name followed by the reason: "A: Keine ganze Zahl" for "x" and "A: zu gro\xDF" for "12". The log may contain SetValue lines, since the buffer is asked, but none may start with SetActiveRecord.

The table code probably needs two things for this. The error text must be prefixed with the column's title, which is "A" for column 101 here. A negative return from the buffer must also be treated like the control's refusal, keeping the cell and not moving the record. An edge I want pinned down is that a corrected value is stored and the cell is left. So I finish by retyping "3" and clicking row 2. The current cell must then be "2,1", and the buffer's first record must hold "3" for field 101.